The new-move notification window handles its own keys, closing, answer recording and time-out, and the message window and the sound chooser each do the same job their own way. The three copies drift apart. The notification's answer is a bare int, and its Later-on-timeout, Escape and close paths are each wired separately. I want the notification to behave like the other answering dialogs. Enter means Play. Escape, closing the window and the time-out all mean Later. The answer should be a typed choice, so every answering window behaves the same and is easier to keep correct.

Today NotifyForm derives from QDialog. It keeps UserChoice as an int defaulting to NotifyLater, plus answered_, simpleUI_, tickCount_ and timeoutTicks_. It overrides keyPressEvent, closeEvent and reject, routes keys through HandleKey, and records answers through Answer(int). Its four buttons are SkinnedButtonParts, which WireButton builds with an object name and a left position. A plain QTimer drives the time-out. MsgForm and SelectSound carry nearly the same machinery. The cause is simply duplication, and every dialog re-decides what Escape, closing and Enter mean.

The shared pieces now exist, or are being moved, into foundation: a dialog template typed on its answer, and a notification ticker. So I am making NotifyForm an AnsweringDialog of SysTraySupport::NotifyChoice with NotifyLater as its starting answer. It will override only the hooks it needs: SetSimpleUI, EnterPressed (Play), EscapePressed (Later), HelpTopic and Answering. I keep eventFilter because the window still filters the help label's events. I am not patching the three local copies in step, because that just prolongs the drift.

The buttons become full SkinnedButton members. Each is built in the constructor's initializer list with its name and a rectangle from a small ButtonRect helper, so WireButton now takes only a skinned caption, a plain caption and the typed choice. TimeoutTicker becomes a NotificationTicker, and TimeoutTicker_Timer stays connected to its timeout signal. The old setInterval(0) call and the local DefaultPointer class go away. The source now includes cursor_guard and window_names, and the object name comes from WindowNames::NotifyForm. Callers that read UserChoice or Answered() need to change to the base's accessor. Support::ShowNotification probably does this, and I still need to check it. The header comment gains the key rules.

Edge cases: an answer given by button, key or time-out must be recorded once, and later close events must not overwrite it. Closing before any answer must leave Later. StartTimeout(0) must never fire. A test should pin Enter to Play, Escape to Later, window close to Later, and a ticker expiry after the given number of ticks to Later. It should also check that a button click records its own choice. The content tests on NotificationContent stay independent of the window.